Loading a configuration file rejects an entry value longer than its edit can hold, but that check only works with the main window's edit controls at hand. A run without the form, such as the batch run, also needs it. Otherwise overlong values would be saved and programmed cut short.

Today TForm1::loadFile goes through fixed entries 1 up to FixedEntries::FirstParameter. For each entry the file holds, it compares the value's size with the matching QLineEdit's maxLength(). If the value is longer, it throws a Failure that names the line through atLine and the entry through FixedEntries::name. The limit is read off a widget, so only code holding the form can apply it. The batch run is moving from TForm1 to a BatchUnit and could not reach those edits. I'll move the check onto ConfigurationLines as a const member that takes the path. It will compare against a fixed LongestValue of 32767. I expect that equals every entry edit's maxLength, but I still need to check that each edit is set to that and none to less. loadFile then just calls the method, and the batch side can call it too.

The message text, the entry range and the "only entries the file holds" rule stay as they are. A test should show that a value of exactly LongestValue characters passes and one character more throws. It should check that the message carries the native path, the 1-based line and the entry name. It should also check that entries missing from the file (lineOf -1) are never checked.